When a list is imported from an XLSX workbook, the first sheet is always used. Many workbooks open with a sheet of notes, so the import sees no headings and has no useful column mapping. The app and the command-line tool should instead pick the sheet that actually holds the list. Without an explicit --sheet, the command line should do the same.

Today every caller reads sheet 0. The registration form calls WaehleBlatt(0), the results import form calls Lese(0, …) and labels its origin with Blaetter()[0], and of the CLI commands one uses a plain size_t blatt that defaults to 0 while the other calls Lese(0, …). A workbook whose first sheet is notes therefore gives an empty or wrong mapping. I want ListenDatei to answer which sheet to start with. The test for that already exists: a sheet is the list if RateZuordnung on it finds a header row (kopfzeile). So ListenBlatt walks Blaetter(), reads each sheet and returns the first whose guessed mapping has a header. Sheets that fail to read are skipped, and if none qualifies it returns 0. A CSV has one sheet, so it still gets 0.

The same open, read, guess and apply-map sequence appears in two CLI commands. I'll factor it into LoadListe. It takes an optional sheet and fills it in when no sheet is given, so the "Blatt:" line prints the sheet actually used. The results form needs a blatt_ member so that Herkunft names the same sheet it read. A test should pin down that a workbook with a notes sheet first yields 1 and a CSV yields 0.